When the imager cannot be initialised, for example because the calibration path in the configuration points at an empty location, IRDaemon::run still reports success. Callers then believe the daemon ran. The run should report failure, and no worker should have started.

In IRDaemon::run, the imager initialisation call is given the device's controlledViaHID() flag among its arguments. If that call fails, the code resets the imager, clears the device with setDevice(nullptr), and returns true. The cleanup is correct. The return value is not: a caller checking the result sees success even though nothing was served. The fix is to return false on that branch. The later check on a zero width or height already treats a bad imager as an error, so it probably should behave the same way, though I still need to look at what that branch returns.

For the test, I start from the simulated camera params, replace caliPath with a path to an empty directory, and call run on a free loopback port. I expect run to return false. I also expect captured stdout to be empty, which shows no worker started and that nothing like the "wait for client..." message was printed. At the end I release the param strings.